A failed login only reports the HTTP status line, for example "Login Failed: HTTP/1.1 200 OK." That looks like success and gives the user nothing to act on. The error should say that the reply lacked the expected LoginCheckText, and should point the user at LoginData and LoginURL.

Today, when LoginCheckText is set and the reply to the login POST does not contain it, SessionLogin::logIn throws "Login Failed:" followed by the redacted lastStatusLine. A wrong password usually still gets 200 OK, so the message reads like success. Other work already going in makes login first fetch the page and post the chosen form with its hidden inputs. The message for a missing check text should match that: name the quoted check text and the setting it comes from, and tell the user to check LoginData and LoginURL. I considered adding the status line to that message, but it adds nothing useful there. Errors thrown when the request itself fails still carry the ProtocolError text.

This test's WrongPassword case then expects the new text, ending in a full stop after "LoginURL". The "PasswordNotSet" and "SessionKeepsExpiring" messages stay the same. The CLI test and the session test need the same update.